Some valid binary STL files are rejected or misread. This happens when their 80-byte header starts with "solid", or when their content happens to look like text. STL format detection should rest on something reliable. A binary file whose declared triangle count goes over the limit should be refused before its mesh is loaded, not after. Running out of memory while reading a part should also surface as an out-of-memory failure, not as an ordinary "cannot be read" message about the file. Finally, the basic file checks (folder, unreadable, empty, too large) should be shareable and not buried in the reader.

Today `PartReader::Read` starts with a block of file checks. It rejects folders. It opens an `ifstream` and reports `strerror(errno)` on failure. It treats a `file_size` error or a size of zero as empty, and it compares the size against `maxFileBytes`. For STL it then hands the path to `RWStl::ReadFile` and lets that pick between binary and ASCII. It checks `NbTriangles` against `maxTriangles` only once the whole triangulation is in memory. Any `Standard_Failure` becomes "cannot be read", and so does any `std::exception` in the last handler. That means allocation failures get dressed up as a problem with the part.

The detection is the real bug. A binary STL's 80-byte header is free text, and many exporters write "solid ..." there. Zero normals and small coordinates can also make the bytes look textual. So a guess based on content misroutes real binary files. The one reliable signal is structural: a binary file is exactly 84 bytes of header plus count, followed by 50 bytes per triangle. I'll write `ReadStlMesh`. It reads the first 84 bytes with `Head`, decodes the little-endian `uint32` count from bytes 80–83, and checks whether `84 + 50 * count` equals the file size. If it does, the file is binary and goes to `RWStl::ReadBinary`. Otherwise, if the first five bytes lowercase to "solid", it goes to `RWStl::ReadAscii`. If neither holds, it returns a null handle, and that hits the existing "not a readable STL file" error. The size is already known from the file checks, so I pass it in. The count is a `uint32` and the multiplier is `uintmax_t`, so the product cannot overflow.

Because the count is known before parsing, I can throw "more than N triangles" before `ReadBinary` allocates anything. The check after reading stays in `ReadStl`, because ASCII files have no declared count. I'm keeping that whole STL path, including the degenerate-triangle check, in a `ReadStl` helper so `Read` stays readable. The edge cases matter. A file shorter than 84 bytes can only go the ASCII route. A binary file with trailing padding no longer matches the size formula. If its header starts with "solid" it will be tried as ASCII and probably fail, and if not it is rejected. I accept that stricter behaviour for now, but it should be kept in mind.

I'm moving the file checks into `CheckPartFile` in a new `PartFile.h`. It returns the size and takes `maxFileBytes`, so other callers can run the same checks. I still need to confirm that its messages keep the `name:` prefix and the wording that callers and tests rely on. If `Head` lives there too, `ReadStlMesh` takes it from that include. I'm dropping `<cerrno>` and `<cstring>` from this file, and `<fstream>` may no longer be needed here either, which is worth a look.

For memory failures, I'm adding handlers ahead of the `Standard_Failure` one. `std::bad_alloc` is rethrown untouched, and `Standard_OutOfMemory` is turned into `std::bad_alloc`. The order matters. `Standard_OutOfMemory` probably derives from `Standard_Failure`, and `bad_alloc` is a `std::exception`, so either would otherwise be swallowed by the broader handlers below. Whoever calls `Read` now has to be ready for `bad_alloc` to escape. That needs checking.

Tests should cover several cases. A binary STL whose header starts with "solid" must read as binary with the right triangle count. A plain ASCII file must still read. A truncated binary file must be rejected. A binary file whose size matches a declared count above `maxTriangles` must fail with the limit message before its triangles are read. A file that is neither binary nor ASCII must give the "not a readable STL file" error. Folders, empty files and oversized files must still produce their errors with the path prefix.